The log and scan tabs reach straight into the panel's widgets. "Add 2 Log" builds the frequency by stitching together the seven digit labels, and it copies the mode label's text. The scan tab reads and writes the low and high limit fields directly, and the tables watch the UTC checkbox. That ties the tables to the panel's layout. "Add 2 Log" should instead use the frequency and mode the transceiver last reported. The log's word index also needs the library passed in.

Right now `Tables` passes `window->panel()` into `LogTab`, `ScansTab` and `StandardsTab`. `LogTab::newEntry` loops over `panel_->D1`, inserts a '.' before the sixth digit, and reads `ModeL`. The scan tab touches `LoFrq` and `HiFrq`. `Tables` reads `UtcBox->isChecked()` and connects to `QCheckBox::toggled`. So any change to how the panel draws its digits or its checkbox breaks the tables. I want the tabs to take the `MainWindow` and pull what they need from it. `LogTab` reads the radio state (`frequencyText()`, plus `mode()` defaulting to an empty string when there is none). `ScansTab` asks the tuning object for the limit texts and for `setScanLimits`. `Tables` asks the panel for `utcStamps()` and connects to a `utcStampsToggled` signal, so the QCheckBox include goes away. I could have kept passing `Panel*` alongside the window, but that only keeps the widget coupling.

`LogTab` also takes a `LumbraLibrary` so its `words_` can be bound through it. That means `Tables` gains a `library` parameter ahead of `kdb`. In the program the two are the same object, and the benchmark start-up passes its library twice. `EntryTable` drops its panel argument too, so its users still need a look. A test should pin down that "Add 2 Log" copies the reported frequency text and an empty mode when none is reported. It should also check that loading a scan row sets the tuning limits, and that toggling UTC stamps still updates the stamp clock.